The shared certificate parser is going to stop decoding each certificate's public key, because that decoding costs more than a signature check. The simulated Matter world depends on that parser. Its `parseCertificate` hands out the shared parse, and its issuance check reads the issuer's key from that parse. Once keys are no longer decoded, that check would refuse every chain. The simulation's own authorities need certificates parsed with their keys, as before. The issuance check must keep working when the issuer's key comes from somewhere other than the parse, and it should be at least as strict as it is now.

Today `parseCertificate` goes through `security::Certificate::createWithData`, takes the X509 handle from it, bumps the reference count and returns it. The comment says the parse is shared, so it must only be read. `isIssuedBy` calls `X509_check_issued(issuer, certificate)` and then `X509_verify` with `X509_get0_pubkey(issuer)`. Both depend on the key the library decoded while parsing the issuer. The shared parse is about to run in a library context whose only provider offers no algorithms, so that key stays undecoded. A certificate obtained through it would then give a null key to `X509_get0_pubkey`. `X509_check_issued` reads that same key, so it would be unreliable too.

For `parseCertificate` I will stop borrowing the shared parse and call `d2i_X509` directly. I will keep refusing trailing bytes by checking that the cursor lands exactly at the end, and clear the error queue afterwards. This parse decodes the key again, which suits the world's own authorities. Certificates met during a commissioning should go through `security::Certificate`, and the header comment has to say so. Since the parse is no longer shared, the "never change it" warning goes away. I will also wrap the overlong `X509_sign` failure line while I am here.

For `isIssuedBy` the issuer's key becomes a parameter. Copying the shared parse and forcing a key decode would bring back the very cost being removed. I will rebuild what `X509_check_issued` checks from pieces that do not need the decoded key:
- the issuer's subject matches the certificate's issuer name;
- neither certificate's extensions are flagged invalid;
- the issuer's key usage includes keyCertSign;
- the authority key identifier passes `X509_check_akid`.

I will be stricter in two places. The signature must be `NID_ecdsa_with_SHA256` with an EC issuer key, and a certificate flagged as a proxy is never accepted. Only after those checks does `X509_verify` run against the given key.

Edge cases:
- A null key returns false without running any other check.
- The authority key identifier comes from `X509_get_ext_d2i`, which may be null, and it has to be freed in every branch.
- How `X509_check_akid` treats a missing identifier still needs a look; it probably accepts it, as the library check does.
- The error queue is cleared on every path.

Every caller of `isIssuedBy` has to change to pass the issuer's P-256 key. That key probably comes from the world's own EVP keys or from a key copied out of `security::Certificate`; each call site still needs checking.

Tests should pin down that:
- a correctly issued chain still passes;
- each of these is refused: a null key, the wrong key, a mismatched issuer name, an issuer without keyCertSign, a mismatched authority key identifier, and a signature algorithm other than ECDSA-SHA256;
- `parseCertificate` refuses DER with trailing bytes;
- the certificates it returns have a decoded public key.